The QSO selection window always lists every QSO of the log it reads, including contacts whose QSL has already gone out. With a large log, the operator has to hunt for the cards still owed. Cards also reach the print list only in pick or date/call order, while the QSL bureau wants them sorted its own way.

I want a "QSL non envoyées seulement" checkbox that limits the QSO list to QSOs whose QSL is still owed (QSL_SENT absent, empty, N, R or Q). Its setting should be remembered for each station. I also want a "Tri bureau" button that puts the print list in bureau order.

Right now `showLog` clears `qsoList_` and copies a pointer to every record of the log into it. It then hands the log to `logs_` and calls `forgetUnusedLogs`. Nothing keeps track of which log is on screen, so the QSO list cannot be rebuilt later. The print list has no ordering beyond how QSOs arrive in it.

I'll keep the shown log in its own `shared_ptr` (`shown_`), assigned before the log is moved into `logs_`. `showLog` then filters through a static `isOwed` that accepts an empty value or N, R or Q in either case. Turning the filter on or off in the middle of a session must not bring back QSOs the operator has already moved to the print list. So the refill in `fillQsoList` collects the print list's record pointers in a set and skips those. `setOwedOnly` does nothing when the value doesn't change, and it only records the value when no log has been shown yet.

Rebuilding the `RowList` fits the way the lists are handled everywhere else, so I prefer it to a view-side filter. For the bureau sort, I hand a `BureauOrder` to the print list so that later picks also land in their bureau place. This relies on `RowList::orderForBureau`, which still needs a look. `discardAll` must drop that ordering and reset `shown_`. Otherwise a stale log stays alive and keeps being filtered.

Around this, the window gets the checkbox and the button. The workspace loads the country file lazily and stores the checkbox setting per station. The application applies the stored setting before `showLog`, so the first fill is already filtered.

Tests should check:
- `isOwed` on "Y", empty and lower-case values.
- Toggling the filter refills the list without any print-listed records.
- Setting the same value, or setting it before any log is shown, is harmless.
- `discardAll` clears the bureau ordering.